The house ads keep the maker server's answer to "myAd" in the setting "myAdInfo" exactly as received. That stored text can be much larger than anything we use: extra top-level fields, more than 1,000 ads, ads with over-long text. On every activation it is parsed again on the main thread. I want the stored answer to hold only what counts: the "result" and the bounded list of ads. A text left by an earlier version that is over 1 MiB should read as if nothing were stored. A stored text should be parsed only once while it stays the same, even across the registry's adapters.

Today `deliverCached` reads the "myAdInfo" setting, parses the whole text with `TQString::objectValue`, applies `answer_limits::boundHouseAds` and builds the banners with `myAdsFromDicArr`. It does all of this on every call, on the main thread. The text itself is whatever the server sent, so its size has no limit beyond the server's own. Bounding happens only after the full parse, so the cost of a bloated answer is paid again on every activation.

I will fix both ends. When an answer is good, `readAnswer` will also produce the text to keep: only the "result" and the bounded "myAd", written with the result first as the server writes it. Fields inside each kept ad stay with that ad. On the reading side, the parsed ads belong in a cache keyed by the stored text. A member cache on the adapter would not be enough, because the registry's `maker` builds a new adapter each time. The cache therefore has to be created once in the `maker` closure and handed to every adapter it makes. The constructor takes it as a third parameter. That parameter defaults to a fresh cache, so existing callers still compile and each keeps a private cache. The parse function passed to the cache parses the text, bounds the house ads and returns "myAd", or null when it is missing.

There are edge cases. When the stored text changes, the cache must parse again, so it compares the whole text. A stored text over 1 MiB should fail at once, exactly as a missing setting does. It should be logged once and make no server request; I will check it with the existing answer-limits size check before touching the cache. The network-ads keychain cache probably needs the same treatment, and I will bring its header comment into line with it.

Tests should pin down four things. The first is the exact stored JSON after a load: bounded to 1,000 ads, the over-long ad dropped, the extra top-level field gone, the extra field inside an ad kept, and "result" at the start. The second is that old oversized stored answers fail immediately, are logged, and make no request, while readable ones still deliver. The third is that repeated deliveries from an unchanged text parse it once. The fourth is that replacing the text triggers one more parse.